The events header currently declares the date range type as a forward-declared tagged struct, and `Kel_EnergyShared_Events_IsAdd` takes it as `struct Kel_EnergyShared_DateRange*`. Callers should be able to pass the plain typedef name `Kel_EnergyShared_DateRange`, matching how the other types are written in this API.

Right now the header forward-declares `struct Kel_EnergyShared_DateRange` with a comment saying the record lives in energy_values.h. `Kel_EnergyShared_Events_IsAdd` then takes `const struct Kel_EnergyShared_DateRange*`. Every other parameter in the header uses typedef names like `Kel_EnergyShared_Event`, so this one stands out. It also relies on the struct tag in energy_values.h being spelled exactly like the typedef. If that tag differs, or the typedef names an anonymous struct, the two types never match. The cleaner fix is to make the typedef visible in this header and drop the tag-based forward declaration.

I will remove the forward declaration and change the parameter to `const Kel_EnergyShared_DateRange*`. That only compiles if this header can see the typedef. I still need to check that energy_values.h is included here, or pulled in through an existing include, and that it does not include this header back, which would create a cycle. The function's behaviour stays the same. A test should call `Kel_EnergyShared_Events_IsAdd` with a real `Kel_EnergyShared_DateRange` value and with a null range, and check the return value and `*position` for inside, before and after cases.